The Word-import test sources have drifted from the project's clang-format style. Long raw-string XML fixtures run past the column limit on the declaration line. Brace-initialised case tables are aligned by hand and inconsistently. Continuation lines of concatenations are indented differently from file to file, and at least one include block is out of order. As a result, running the formatter over the tests produces unrelated churn that clutters real reviews. I want the test files brought into line with the configured style so the formatter leaves them alone, with no change to what any test checks.

The font tests build their fixtures as raw string literals holding WordprocessingML. Several of them start on the same line as the declaration, for example the `styles` fixture in the theme-fonts test, the symbol-font `body`, and the ligature test's Calibri `body`. That makes the first physical line far longer than the style allows. The `bytes.replace` call that adds the theme relationship in `docxWith` has the same problem. The case table in `SymbolFontCharactersBecomeWhatTheyDraw` is three entries per row, but its columns were padded by hand and don't line up the way the formatter would line them up. The sibling test files show the same drift: a misplaced `QTextLayout` include, `+` continuations aligned under the first operand instead of indented, and word tables with uneven padding.

These files don't match the formatter's output, so each one follows its own layout. The fix is simply to apply the project's existing configuration, not to hand-edit towards a look I prefer. Then the next formatter run is a no-op, and the result matches what contributors' editors produce. Adjusting the configuration to match the current files isn't an option, because the files don't agree with each other either.

The main thing to watch is that nothing inside a raw string moves. The formatter can only break the line before the literal, which is why the `=` lands on a new line with the literal after it. It doesn't touch the literal's interior lines, so multi-line fixtures such as the Normal and Heading1 style definitions keep their exact bytes. The same holds for the theme relationship string passed to `replace`. Its arguments move onto their own lines, but the searched text and the replacement are untouched. In the symbol table, only whitespace between initialisers changes. The family names, the code points such as 0xF0B7 and 0xF0FC, the expected strings and the null entries stay as they are, and so does the trailing comment on `text`.

Some of the resulting layouts look a little odd. In the paragraph-spacing table, the first two cases pack onto one row while the commented ones stay on their own. In the word table, columns are padded to the widest entry. I accept that as the formatter's output rather than fighting it with off/on guards, which would defeat the purpose. The `// contextual` comments keep their place after their entries even though their alignment shifts.

Nothing else needs to change. The includes are only reordered within the same block, so no header is added or dropped and compilation shouldn't be affected. Other test sources probably need the same treatment, and I'll run the formatter across the whole test directory instead of picking files.

For verification, no new test is needed, because behaviour must be identical. I'll rebuild and run the existing suite; it should pass exactly as before. That includes the symbol-mapping cases, the theme-font resolution and the ligature read-back through the PDF, which depend byte-for-byte on the fixtures. A formatter dry run over these files should then report no changes, and that is the property this work is meant to establish.